Event handler names in the dialogs and the main window follow no common pattern. Some run the control name and event together, so this dialog's OK handler reads as a doubled "ClickClick", while others use unrelated verbs. Each handler should be named after its control and event, with a visible separator, so it can be traced quickly.

In this dialog the constructor connects the OkClick button's clicked signal to OkClickClick, which writes the typed text to SettingKeys::Secret exactly as entered. Because the button is itself named OkClick, joining the event onto it produces a confusing doubled name. I am adopting control-underscore-event for every handler, so this one becomes OkClick_Click. The same rename applies to the sibling dialogs and to frmMain's menu, toolbar and edit handlers.

I am keeping the explicit connect call rather than switching to Qt's on_Control_signal auto-connection. Mixing that with explicit connects risks a handler firing twice.

The header declaration probably needs the same rename, and I still need to check for any other references. ComPortSelect only constructs the dialog and calls exec on it, so it does not touch the handler. Behaviour must not change. A test should pin down that pressing OK still stores the text verbatim, keeping blanks, and that an empty field still clears the override.